The source code doesn't follow one consistent formatting style. Wrapped calls and parameter lists, comment spacing, include order, empty bodies and case labels vary from file to file. The code should be brought into line with the project's formatter style so diffs stay clean and reviews aren't cluttered with whitespace noise.

In DesktopAudioSink::Play, the QObject::connect call that hooks QMediaPlayer::mediaStatusChanged is wrapped by aligning its continuation arguments under the opening parenthesis. The lambda body ends up indented far to the right. The style the rest of the tree is moving to instead breaks right after the opening parenthesis, puts all arguments on one continuation line at a fixed indent, and nests the lambda body under that. The same reshaping applies to the stateChanged connect in DesktopSpeechVoice::Load, and to the ServerClient and TransferManager constructor signatures. The errorOccurred connect right after it already fits and stays as it is.

This is purely whitespace. The lambda still calls finished() on EndOfMedia or InvalidMedia only when finished is set. I'm running the formatter over the whole tree rather than hand-editing files, so comment spacing, include sorting and case-label breaks change together. No test is needed beyond confirming the build still compiles and behaves the same.